Parsing a large JSON answer is slow when it carries a file as Base64: one string value can be megabytes long, and the reader walks every byte of it twice, once to check the whole text and once to read the string. The output string also grows by repeated appends across many small pages. Reading such an answer should take much less time, while accepting and refusing exactly the same inputs with the same messages: escapes, escaped quotes behind backslashes, UTF-8, raw control bytes and invalid bytes, wherever they fall inside a long string.

The whole-text check in `JsonReader` walks `text_` one byte at a time. For each byte it checks for bytes of 0x80 and above (UTF-8), for control bytes, and for quotes and backslashes, and it keeps a `backslashes` count so it can tell whether a quote is escaped. The string reader then walks the same run again, byte by byte, until it finds a quote or a backslash, and appends each plain run to `out`. For a Base64 payload almost every byte is plain, so nearly all of this work finds nothing.

I want to skip plain runs eight bytes at a time with a portable word trick. `wordAt` does a `memcpy` into a `uint64_t`, so there is no alignment or aliasing trouble. The classic "has a byte below n" test handles control bytes, and XOR with a repeated character turns it into "has this byte". For the check loop, a word is plain only if no high bit is set, no byte is below 0x20, and there is no quote and no backslash. Each test only has to answer exactly whether such a byte occurs among the eight, and the classic form does that. I prefer this to intrinsics, which would tie the code to one architecture. Anything not plain falls through to the existing per-byte code unchanged, so the refusals and messages stay where they are.

There are edge cases in the check loop. After skipping at least one plain word, the preceding byte is not a backslash, so `backslashes` must go back to 0. If the skip lands exactly at the end, the loop has to break rather than index past the end. Otherwise the byte at `at` is handled as before, and the loop's increment moves on. The string reader needs only the word skip before its byte loop. When `out` is still empty I reserve the first run's length with huge-page advice. For a string without escapes, that first run is the whole value.

The same reserve-then-advise step belongs in Base64 decoding and in `readFileAtMost`, so it is worth a small shared helper that only advises above a size threshold. `readFile` should likewise only advise for large buffers. The test must place each interesting byte sequence at every offset from 0 to 17 in a plain string, so that it lands in, at the edge of, and across each eight-byte word. The sequences are escapes, an escaped quote after an escaped backslash, `\u`, multibyte UTF-8, 0x7f, raw 0x01 and 0x1f, a lone 0xff and a truncated 0xc3. The test should assert the value that is read or the exact error message.